The table data module scatters database-kind decisions through its own code. It stores a DbKind, picks text or typed date binding with an inline SQLite/PostgreSQL test, folds PostgreSQL column names to upper case with another kind check, and exposes its own static storedDateTime formatter. Each new rule for a kind means editing this module again, and the rules can drift from how the rest of the suite treats the same connection. The module should take all of these per-database behaviours from one shared description of the connection's database. It should also report clearly when it is asked about that description before it has been connected.

Right now connectTo derives a DbKind from the connection text and keeps it in kind_, which defaults to SQLite. Two places in this file branch on that value. bindAll computes textDates for SQLite or PostgreSQL and turns a QDateTime into the "yyyy-MM-dd HH:mm:ss.zzz" text from storedDateTime, or into a null QVariant when it is invalid. A QDate becomes its start of day and falls through into that same path. openPacket upper-cases field names only for PostgreSQL, because that server folds unquoted names to lower case. Callers read the kind through kind() and can also call the public static storedDateTime.

The trouble is that this knowledge lives here and nowhere reusable. The suite already has a dialect type that can be chosen from connection text and answers kind(), dateTimeValue, columnName, nowExpression and readDateTime. The session tests probably lean on it through DbDialect::of. It makes more sense to hold a const DbDialect pointer and delegate to it than to keep growing switch statements. I'd keep the pointer rather than a copy, since forConnectionText hands back a reference that presumably points at a long-lived dialect. The catalogue still wants a kind, so I pass dialect.kind() to StatementCatalogue.

The order in connectTo matters. The dialect is resolved and the catalogue built before any member is touched. That way an unknown provider or a missing catalogue text throws and leaves the previous state intact. Only after that do I assign dialect_. Because the old kind_ had a silent SQLite default, the new accessor dialect() must throw AppError when no connect has happened, not hand back a wrong answer. bindAll and openPacket can dereference dialect_ directly. They run only after prepared(), which depends on the connection and catalogue already being set up. The QDate case no longer falls through; it converts its start of day through the dialect and then breaks. Invalid date-times now go to the dialect too, so dateTimeValue has to keep turning them into null.

Other code needs to follow. The header swaps its db_kind include for db_dialect and drops kind() and storedDateTime. Every caller of kind() or storedDateTime elsewhere still has to be checked and moved to dialect(). The old unit tests for storedDateTimeText, dateTimeBindValue and kindOf go away, because those helpers are being superseded. The SqlParams comment should say dates bind the way the dialect binds them.

For tests, I want binding a QDate and a QDateTime on each kind to round-trip through a statement. An invalid date-time should bind as NULL. PostgreSQL packets should still carry upper-case field names. dialect() before connect should throw AppError, and a connectTo that fails should leave the module's earlier dialect and catalogue as they were.